The files filter box loses its help once you start typing. Its tooltip explains the syntax at first, but after each edit it is cleared when the text parses, or replaced by a bare error when it does not. A user who mistypes "bigger than 1 GB" gets a pink box and, only if they hover, a terse reason with no reminder of what the box accepts. The syntax should stay in the tip at all times. When something is not understood, the reason should appear at once near the box, not only on hover. The tip should also mention the newer forms: quoted words are always names, and "links=2" is accepted.

Right now the constructor sets a long tooltip describing the grammar as a literal string. FilterEdited then calls FFilter.Parse, colours the box pink on failure, and sets the tooltip to either an empty string or Error. So the first keystroke that parses wipes the syntax help, and a failing one swaps it for the error alone. The error only shows if the user hovers, which nobody does while typing. The parser is also being reworked so that refusals explain themselves ("\"than\" goes after older or newer", "write links>1"). That makes the message worth surfacing straight away.

I'll pull the syntax text out into a single static constant, TFilesList::Syntax, declared in the header. The constructor and FilterEdited can then share it instead of holding two copies that drift. While doing that I'll bring the wording up to date: quoted words are always names, and links=2 is accepted. When the text is valid, the tooltip goes back to Syntax. When it is invalid, the tooltip becomes "Not understood: " plus Error, a blank line, then Syntax, so hovering still shows both. To make the error visible without hovering, I'll call QToolTip::showText just under the box's bottom-left corner with only the "Not understood" line. I'll do that only when the box has focus, so programmatic text changes, such as restoring a saved filter, don't pop tips over other windows. The filter is still left as it was on failure; Run happens only when the text is valid.

The UI test that checks the tooltip should now also assert that the tip contains "Everything given must hold" after typing, whether the filter was valid or not. That pins down that the syntax never disappears. Its existing check that the tip contains the expected error fragment should still pass, because the error stays inside the combined tip. The pop-up itself is hard to assert reliably and needs no test.